The gateway's sources sit in one flat directory, and namespaces are named after individual files, such as kafka_msg_sender, preprocessing and preprocessing_config. Group the code into subsystem directories (app, kafka, metrics, proxy, config) with namespaces that match, so the layout is easier to navigate. Behaviour must not change.

The Kafka sender's tests include "kafka_msg_sender.hpp" and "metrics.hpp" by bare name and live in zu_drel_antifraud_gateway::kafka_msg_sender. That namespace names a file, not a subsystem. As the headers move into directories, I want each namespace to name its directory: kafka, metrics, proxy, config and app. Shorter names like kafka::Producer also read better at call sites such as serve() in main. I could leave the old namespaces in place and only fix include paths, but then the names and the layout would drift apart again.

This test file only needs its two includes changed to the kafka/ and metrics/ prefixed paths, and its opening and closing namespace lines changed to kafka. The test bodies sit inside that namespace, so unqualified names like Producer should still resolve. Every other user has to follow in the same step, because nothing keeps the old namespace alive. That covers the throughput benchmark, the preprocessing benchmark (proxy::preprocess_message, config::ScriptSet) and main with the app:: qualifiers. I still need to check each of them, and probably the build's include directories too. The existing tests, passing unchanged, are the check that nothing behaves differently.